On a multi-monitor setup where the primary display is not at the screen's origin, the companion window appears in the wrong place. This happens when the primary sits to the right of another display, lower down, or at negative coordinates, which X11 allows. The companion should sit near the bottom-right corner of the primary display, wherever that display is placed. Right now it can land on a different monitor or off-screen.

Right now companion_position takes the primary display's size, divides it by scale_factor, and subtracts BUDDY_WINDOW_SIZE and the right and bottom margins. It never looks at display.position. That only works when the primary is at (0, 0). Window positions are global to the whole screen, so a primary placed anywhere else gets a corner computed as if it were at the origin. The fix is to add display.position divided by scale to both x and y. The origin is stored in physical pixels, so it needs the same scaling as the size. I keep using the full display rectangle and not the work area, because the companion may overlap a panel. The existing scale check still returns BUDDY_FALLBACK_POSITION for a zero or non-finite scale before any of this arithmetic runs.

The test's display helper currently hardcodes the origin at (100, 50), and its comment says the origin plays no part. That is now wrong. I'll give the helper optional origin arguments that default to zero, and keep the work area offset from the origin so it still shows that the work area is ignored. The new cases should pin three layouts: a primary to the right of another display at scale 1, one lower down at scale 2 where the origin halves, and one with a negative x. I'll also give the "display server gone" case a non-zero origin, to show the fallback ignores the origin.